After a refused login, the wait before OK is enabled again starts counting only once the error message is closed. A box left open does not count as time waited. The wait should run from the click that was refused, both for a wrong password and for a try that came too soon.

Right now btnOKClick calls beginneWarten with a duration in milliseconds: wartezeitMs() after a failure, or gespeicherteWartezeitMs() for zuFrueh. beginneWarten adds that duration to jetzt() when it runs, which is after the message box has returned. The deadline therefore slides by however long the user leaves the message open. The brake also stores only counts and milliseconds with no moment attached, so it cannot say when the wait started. Recomputing a duration at the dialog would not help, because the start moment is lost. Instead I capture jetzt() at the click, pass it to fehlversuch, and have the brake timestamp the stored wait when it is set. freiAb() then takes whichever of the two deadlines ends later. beginneWarten receives that deadline and derives m_warteMs from it.

Edge cases: an invalid freiAb means OK is enabled at once. A deadline already in the past clamps m_warteMs to 0. The cast to int is acceptable because the wait is at most the brake's longest wait. erfolg() clears both timestamps. For tests, I pin the program's clock, leave the message open about 1.5 seconds, and check the wait is measured from the click for both outcomes. Naming the timer lets a test find it.